Only database errors keep their description to a bounded number of characters today. Any other runtime error can carry a source or description of any length, such as a huge statement or message. Every error should hold these texts within one character limit. The cut should keep UTF-8 sequences whole and mark shortened text with "…".

This file defines `Abbreviate`, and the db header declares it with a default of `kDescriptionLimit`. It counts the lead byte of each UTF-8 sequence and cuts just before the first sequence past the limit, then appends "…". Only the database layer can reach it, so only errors it builds are bounded. Bounding each call site would leave every other error unbounded. I want the `Error` constructor to bound its source and description itself, and the runtime error layer probably must not depend on the db layer. So the definition moves to the runtime error code. The db header keeps the names through using-declarations, so db callers keep compiling unchanged. This definition has to go, or it would be a second definition beside the one those declarations bring in.

In the constructor, text whose byte count is within the limit cannot exceed it in characters, so it can be moved through with no scan. Longer text goes to `Abbreviate`, and multibyte text that is long in bytes but short in characters still comes back whole. Tests should pin these cases. A long description or source is cut with "…". A multibyte sequence at the limit stays whole. A short or multibyte-heavy text within the character limit is unchanged. Existing db error messages still come out the same.